Rich-text documents opened in the editor (now that ".RTF" files open through "Aç..." and drops) come out wrong in several ways. Text a reviewer deleted with tracked changes still shows up as if it were part of the document. A page, section or column break runs the paragraphs on either side together. Text in code pages other than the Western and Turkish ones decodes into the wrong letters. A cut-off file loads as if nothing were missing. The editor should show what the author actually sees, and the caller should be able to tell when a file was incomplete.

The parser works through the RTF body one byte at a time. Byte text goes through textByte, which uses decode1252 when the code page is 1252 and otherwise xbase::cp1254::toUnicode. The same choice is made when a font name in the font table is decoded. Code pages come from three places. \fcharset maps through codePageOfCharset, which knows only charset 0 and 162. \cpg keeps 1252 or 1254 and drops anything else to 0. \ansicpg forces everything that is not 1252 to 1254. So a Cyrillic or Greek document gets decoded as Turkish. I want one shared module for code pages, with a decode function, a charset-to-code-page mapping and a "known" filter. This parser and any other RTF code can then agree on it, instead of growing the local switch here. Both text decoding and font-name decoding will go through it. I still need to check what known returns for an unknown number, because \ansicpg will no longer fall back to 1254 on its own.

Tracked deletions are marked with \deleted. Today that word is ignored, so deleted runs pass straight into the document. Hidden text (\v) is already dropped in appendUtf16 through a CharState flag. A deletion is character formatting in the same sense: it is scoped by groups and switched off with a 0 parameter. So I add a second flag next to hidden and test it in the same place. Because the flag lives in CharState, closing a group restores it along with everything else. Using a per-document flag or counter instead would lose that scoping. The defaulted operator== picks up the new field as well.

\page, \sect and \column currently fall through and do nothing. The paragraph before the break then keeps going into the text after it. They should end the paragraph the way \par does. But writers usually emit \par\page, and ending the paragraph again there would insert an empty one. So I only call paragraphEnd when there is a pending run or the current block already has text. The \line and \tab handling stays as it is.

For truncation, Parser::run leaves its loop in two ways. One is when closeGroup reports that the outermost group has closed. The other is when the input runs out, either at the end of the bytes or at a trailing backslash. Only the first means the document was whole. I record that case in the parser and expose it. RtfReader::read resets its own flag at the start and copies the parser's flag after run. read keeps returning true, because a truncated document still loads as far as it goes. Reporting the truncation as a separate state lets the editor warn the user without refusing the file. The header needs the member and an accessor, and the caller that opens RTF files probably wants to show a message when the flag is false. Both still need a look.

Edge cases. A \deleted inside a destination other than Text does nothing, because appendUtf16 already returns early there. The break condition has to look at m_run as well as m_blockHasText, because text may be buffered but not yet flushed into the block. A document whose final brace is missing but which is otherwise fine must report incomplete. One with text after the closing brace is still complete.

Tests should pin down several things. Text inside {\deleted ...} is absent, while the text around it stays. "a\page b" gives two paragraphs. "a\par\page b" gives two paragraphs, not three. A body cut before its last brace reads as incomplete, and a whole one reads as complete. Byte text under a non-Turkish \ansicpg or \fcharset decodes through the shared table. The existing 1252 and 1254 cases should still decode as before.